When one part's write to a multi-part download is slow, only that part's writer moves to the blocking pool. The other parts keep writing on the download thread and stall it. Once their writes are on the pool, they can also pile up against the same file at the same time. After one slow write, all parts of a file should go to the pool, and their writes should reach the file one at a time.

Today write_parallel_parts gives each part its own writer built from a FileWork holding only env.files and env.blocking. Each PartWriter::State has its own on_pool flag, so a slow write moves just that writer to the pool. The others keep paying the slow disk on the download's thread. Once several writers are on the pool, env.blocking can run their file calls in parallel. As I understand it, the file's lock lets only one write through at a time, and the writers held up by it spin and waste pool threads.

I'll make the flag a shared_ptr<bool> in FileWork, shared by the writers of one file. Those writers run on one thread, so a plain bool is enough. A writer given no flag creates its own. In write_parallel_parts I'll build one FileWork with a strand over env.blocking, so the pool calls queue instead of contending. The test should use slow hooked writes on a four-part transfer. It should check that the file is whole, that there are more writes than the four slow ones, and that at most one write is in progress at any time.